The rollback-journal test that checks backups stand alone also simulates a backup that fails on sync with ENOSPC and asserts that nothing is left in the target folder. That scenario is outside what this test is meant to cover. The test should stay focused on two things: checking a backup writes nothing beside it, and a restore that cannot rename the station file fails cleanly.

Right now the test switches to the write-ahead log. It confirms that CheckRestoreSource on a WAL-mode backup leaves exactly three files in the folder. Then, in a second folder "bk2", it installs a fault hook through refuse("sync", "phbill_2026", ENOSPC), scripts an rOK answer to the "备份phbill_2026.mdb失败" prompt, runs backupTo, clears the hook with setFaultHook(nullptr), and asserts that no phbill_2026 file remains. After that comes the restore whose rename into place is refused. The failed-backup part mixes the backup path's cleanup into a test whose subject is standing alone and restore failure. I want to take that part out of this test rather than keep extending it. Before I do, I still need to confirm that another test covers leftover cleanup after a failed backup, so the behaviour isn't left untested.

Dropping it also removes a scripted dialog answer and a fault hook install and reset. I have to make sure the later restore section does not depend on either: it should set up its own refusal, and no queued answer should go unused. The comment above the test needs to lose the "a failed one leaves nothing behind" clause. The test name still fits, because the refused rename is still a failed step that has to leave every file as it was. The remaining assertions stay as they are: the file count of 3 after the check, and the restore failing with its reason.